In a low window, the channel-record view still crams its fixed four channel rows plus the all-files row into the plot. The row labels shrink until they can't be read and run into each other. The window should keep the labels readable and give the plot as much room as it can.

Right now CWndCurveBase::RecalcLayout always sets the time-scale strip below a band that holds the cursor's time text. The data height is whatever remains. CWndChannelRecord then splits the plot into five equal rows, using kRowsShown and a hard-coded divisor of 5.0. CDrawColorCell shrinks each label down to 7 px until it fits, and nothing stops it. In a short window the rows get too thin to read. I want the base class to ask the derived window, through a virtual GetNeededPlotHeight that defaults to 0, how much plot height its data needs. When the space under the strip falls short of that, the layout drops the text band. The time text is then drawn over the scale's labels on a white ground.

For this to work, RecalcLayout has to become protected. The channel window needs to call it again when SetRowCount changes the labels, because longer labels need more height. The base keeps a private flag that records whether the text is laid over the scale. The channel window needs its own logic too. If the plot is still too low, it shows fewer rows, anywhere from 1 to kRowsShown, and recomputes that on resize. The row bar, SetFirstRow and ScrollToRow then all have to use that count. Tests should check three things at low heights: labels never go below the new minimum size, the text moves over the scale only when the needed height doesn't fit, and scrolling stays in range as the number of shown rows changes.